When an interrupt comes while other threads are still working, the cleanup thread can race them: they may keep writing into paths being removed, or hold a lock the removal needs, so leftovers remain or the process hangs. Cleanup on SIGINT, SIGTERM or SIGHUP should finish reliably however busy the other threads are.

Today RemoveLeftoversOnInterrupt blocks SIGINT, SIGTERM and SIGHUP in the calling thread, so every later thread inherits the mask. One dedicated thread waits for those signals, removes the registered paths newest first, then ends the process with the same signal. No handler runs unsafe code, but the other threads keep running during the removal. They can create files inside a directory being removed, or be frozen forever inside an allocator or stream lock the removal then needs. I want the waiting thread to stop them first. It sends them SIGRTMIN, and their only handler counts itself and pauses. Once every thread is paused, it removes with plain system calls that take no user-space lock.

The header comment needs to say this, and that SIGRTMIN is now taken, so callers know not to use it. Ignored signals stay ignored, and calling the function twice still does nothing. Tests should cover four things. A busy worker thread is paused before removal begins. Every registered path is gone afterwards. The exit status is still 128 + N. Threads started after setup are frozen too, which probably means tracking their ids and needs checking.